Source formatting across the capture code has drifted from the project's clang-format style. Some lines run past the column limit. Short function bodies sit on one line. Include blocks are split between project headers, system headers and standard headers in a way the formatter does not produce. Trailing comments are aligned with extra spaces. Running the formatter over the tree therefore gives noisy, unrelated changes, and a format check cannot be enforced cleanly. The files, including the sample stream tests, should be brought in line with the configured style with no change in behaviour.

The sample stream test file is out of step with what the formatter now produces. It includes gtest in its own block ahead of the standard headers. The one-line `Copy` helper has its body on the same line as its signature. The `DecodeWireSample` call inside `ReadAll` runs past the column limit. Two entries in the broken-stream case table also run long: "text instead of a stream" and "too many samples". The same patterns appear in the helper source, the stream reader and writer, the fuzzer and the stream header. That points to one cause: the style configuration, with its column limit, short-function rule and include grouping, is being enforced, and the code predates it.

The fix is to reformat, not to restyle by hand. I will let the formatter decide every break. In the test file, that means merging gtest into a single sorted include block between cstring and vector. Copy's body moves onto its own line. The DecodeWireSample arguments wrap, with the second argument aligned under the first. Each long case-table entry wraps so that its expected message string moves to the next line. I will not rename identifiers, reorder the cases or touch the expected texts. The test's whole purpose is to match failure messages such as "wrong magic" and "claims 4294967295" against what the reader reports, and those strings must stay byte-for-byte.

There are a few edge cases to watch. Merging the include groups changes include order, so gtest now comes after cstring. That is harmless because these headers do not depend on order. In the helper source, the standard headers end up ahead of the system headers in a single sorted block, which I should still sanity-check for POSIX headers that care about order. Wrapped string literals, such as the second-ready-record failure text, must join back into exactly the same message. Adjacent literal concatenation guarantees this as long as the space before "record" stays where it is.

No new test is needed because behaviour does not change. The existing suite, including the piece-size round-trip and the broken-stream table, should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further differences, and that the fuzzer target still builds.